A save of the settings file can overwrite changes that another program wrote to it after we read it. The save should replace the file only when it is still the one we read. When it is not, the caller needs to learn that the file changed meanwhile, so the other program's edit is not silently lost.

Today ErstattInnstillinger gets `forrige`, the FilLesing the save was based on. It only uses it for the history version. It then calls platform::ErstattFil unconditionally, so a file another program rewrote between our read and the rename is clobbered. I want the replacement to be conditional on the file's stamp. I pass ErstattFil the stamp from `forrige`, or an empty FilStempel when the read found the file missing, so "still absent" is the expectation. A separate flag tells the caller the save was refused for this reason rather than another failure.

I add `bool* endretUnderveis` as a defaulted trailing parameter. That keeps existing callers compiling, and the reason in `grunn` can stay as it is. ErstattFil probably needs the matching parameters, and that still needs a look. On this failure path the history version must still be aborted. A test should pin down that a file changed after the read is left untouched, that the flag is set, and that an unchanged file or one missing both times is still replaced.